The change log (Änderungsprotokoll) names changed fields by their internal database names, not the words the user sees in the program. An amount change reads "Zahlungsbetrag", the card flag reads "Karte", a new booking's date reads "Zahlungsdatum", the remark column is "Infos", and a renamed sub-category appears under "Unterkat". Users cannot match these to anything on screen. The log, including its PDF print and its export, should use the familiar labels: "Summe", "EC / Visa", "Datum", "Bemerkung" and "Unterkategorien". The row descriptions, values, and the rule that empty columns of new rows are left out should stay as they are.

Right now each change entry takes its field name straight from the column it recorded. So a booking change shows "Zahlungsbetrag | -12,50 € | -1.234,50 €" and "Karte | ja | nein", and an insert lists "Zahlungsdatum". For sub-category changes, the table slot of the record carries the raw table name "Unterkat". Only a few names read well by chance, such as "Buchungen" as the kind or "Unterkategorie" as a field. The cause is plain: no step maps a stored name to a display label.

I want one mapping from table and column to a user label, used wherever the log is shown: the list itself, the PDF, and the export. Renaming in each output separately would let them drift, and the PDF test already checks for the field name beside the amount. The labels should probably match what the booking list and form show, so I still need to check those headers and use the same words instead of inventing new ones. A stored name with no mapping should fall back to itself, so nothing goes blank. The mapping should apply only at display time. The stored log keeps the raw names, so undo and older entries still resolve.

Edge cases to watch. The filter that drops empty columns of a new row must still work after the rename, so the test checks for no "Bemerkung" entry rather than "Infos". The login and PIN columns that are hidden must stay hidden under whatever label they would get. The header text "Art: Buchungen" and entry kinds like "Buchung geändert" keep their current wording. The row description ("Buchung vom 02.03.2024, …") must not change.

The tests should check the new labels in several places. The displayed changes for an edited booking should read "Summe" and "EC / Visa" with the same before and after values, with the non-breaking space before € kept. An inserted booking should list "Datum" with an empty old value and leave out "Bemerkung". The PDF text should contain "Summe". The exported record for a category rename should name "Unterkategorien" as the table and keep "Unterkategorie" as the field.